Pages whose form XObjects inherit their resources, and which list many sibling forms, use far too much memory and time during text extraction. Each form record carries its own full copy of the font and colour-space tables. Asking for the forms nested in one form also loads every sibling in that /XObject dictionary, each with fresh copies, on every path the content draws. Output must stay the same. What is wanted is nested forms loaded only for the names that content actually draws, and tables shared rather than duplicated wherever they are identical.

Today `load_form_xobjects` builds a full `ZelFormXObject` for every form entry in a resources dictionary's /XObject. Each record copies the enclosing tounicode, widths, code-bytes, codespace, font-matrix, vertical-metrics and colour-space maps, then layers the form's own resources on top. `form_nested_xobjects` defers the nested level until the first "Do", but then it loads that whole level at once. A form without /Resources inherits the enclosing resources, and that /XObject lists its siblings again. So every form on a drawn path pulls in all N siblings, and each sibling gets its own deep copy of every table. Laziness caps the depth of the blow-up, but the width and the copying remain, and the copies grow as fonts accumulate.

Two changes address this. First, I move the tables into their own struct held through a shared_ptr to const, so records can point at the same tables. A form inside another form whose resources text equals the enclosing one can reuse the enclosing tables as they are. Siblings that resolve to the same resources text can share one overlay, cached per resources string for that level. The page level is different. The page's tables come from the page getters, which leave the /W2 table empty, and a form's /W2 must stay empty. Page-level forms always get an overlay with `w2` cleared, never the page's tables directly. Second, nested forms are resolved one name at a time. The slot reads and keeps the parsed name→ref map once, builds a form when that name is first asked for, and keeps it. When a child's resources text equals the parent's, the child can reuse the parent's parsed names map.

I could keep the per-level map and just share tables. But that still builds every sibling on every drawn path, which is the factorial part. So the interpreter's forms source changes from "get the map" to "find this name". For a form's run it calls a per-name lookup, and for the page it searches the page map. I keep `form_nested_xobjects` for callers that want the whole level, building it from the same per-name cache. `draw_form` should check the budget before the lookup, so an exhausted budget does not trigger any loading. It should also refuse a record that has no tables.

Locking replaces the atomic `loaded` flag. Each slot gets its own mutex for cheap reads of already-built names. Building takes the document's cache lock first and then the slot's mutex, always in that order, so two threads cannot deadlock. Both locked paths re-check state after acquiring the locks.

Edge cases I need to keep. A name that resolves to an object already on the visited path returns null and is deliberately not stored, since storing it would add a node per such name per path. Non-form or streamless objects are stored as null so they are not re-parsed. The depth limit is now checked as slot depth below `kMaxFormDepth` before any load, and page-level forms start at depth 1. Empty resources must not query "/XObject", so I guard `xobject_dictionary_text` now that the old empty check in the loader goes away. The page map stays cached per page and per resources dictionary.

Tests should pin down several things. Extracted text must be unchanged for forms that inherit resources and for forms with their own fonts, including the empty /W2 inside forms. A sibling-heavy page with inheriting forms must finish quickly and draw each form correctly. A cycle A→B→A must stop. Nesting past the depth limit must yield nothing further. A name missing from /XObject must return null. Concurrent extraction of the same page from several threads must produce identical output.